Two damaged-video cases still misbehave, so their survey test stays disabled. In a VP9 Matroska file whose keyframe 24 makes no picture, frames 25–35 do decode when FFmpeg runs on from keyframe 12. Yet a step forward from 23 lands on 36 instead of 25, and playback from 0 skips 25–35. In a VP8 WebM file whose keyframes 24 and 48 both make no picture, a step from 23 stays on 23, and playback skips 25–47. Frames 49–64 are never shown, though FFmpeg shows them running on from keyframe 0. Stepping, seeking and playback should reach these frames as FFmpeg does.

When frame 24 makes no picture, `decodeAgainFromKeyBefore` records `move_.retriedFor` and begins a decoding at keyframe 12. Running on through 24, that decoding brings 25. But 25 is a later frame than the one retried for, so judging it gives StartAtItsGroup, as the existing "ALaterFrameThanTheOneRetriedFor" case expects. That sends 25 to a fresh start at keyframe 24 on the exact decoder, which refuses the whole group, so we end on 36. For VP8 the decoder started at keyframe 24 makes no picture at all. Going back one keyframe for frames of group 48 therefore brings nothing, and nothing falls further back.

For VP9, I'll have the retry remember whether the group's own decoding kept any of its later frames, passing `kept_.first() >= 0` into the plan. When it kept none, a later frame of the wanted group coming from the keyframe-before decoding is taken as it comes. A fresh start there provably brings nothing. The tempting shortcut is to always take later frames from the retried decoding, but I keep the StartAtItsGroup rule in two cases. One is where the group's own decoding did bring some frames, since those need the exact decoder's fresh start. The other is a frame of a later group, such as 36 after retrying for 24.

For VP8, when the decoding begun at the keyframe before ends with no picture at all, I'll note which keyframe made none. Then I move to the starts that take what comes, with the plain start group placed before that keyframe rather than just before the wanted group. That reaches keyframe 0 for frames 49–64. This has to go through the redo budget like the other redos, so a file damaged all the way back gives up instead of looping. `plainStartGroup` and its comment need updating to match.

The picture-judging tests should pin three cases. A later frame of a group that brought none is taken. The same frame where the group brought some still starts at its group. A frame of the next group still starts at its group. A predicate test should check the retried frame itself, an earlier frame, and a judgment outside any retry. Finally, the survey test can be enabled.